When an image file can't be opened, the command line prints the window's text ("Open File NAME Error!") and does not say which option the file came from. An example is a bad `--base` file or the virtual pager's memory file. Errors should read "cannot open NAME: reason", matching the save wording. When an option supplied the file, its name should come first, so users can tell which argument is at fault.

Right now FileErrorMessage writes its own words only for save failures ("cannot save NAME: reason"). For anything else it returns error.what(), which is the window's wording. LoadWholeImage lets ImageFileError escape, after RethrowForStream. It also lets standard-input failures escape as whatever ReadImageFromStdin throws, and callers probably map these to exit code 2 somewhere else. Because of that, nothing at the load site can say which option named the file. I will make FileErrorMessage produce "cannot open " or "cannot save " plus path and reason. LoadWholeImage gets an optional `option` argument, and it turns each ImageFileError into an Exit with kExitUsage and prefixes each failure with "option: ". That covers a standard-input read, an open error after RethrowForStream, and the wrong-size message. I wrap the stdin read as well, not just LoadImageFile, so the stdin path and the rethrown error get the same prefix. An Exit coming from those paths keeps its own code and has the prefix added. With an empty option the messages have no prefix, so existing callers change only in wording.

Elsewhere, callers such as `--base` need to pass their option name. The link's Open catches ImageFileError from OpenLink and reports it under "--port memory=". Tests should pin down a missing file reporting "--base: cannot open x.psg: ..." with code 2, a wrong-size file keeping the prefix, a stdin failure keeping its code and getting the prefix, and the window's text never appearing.